The HTTP server has three gaps. Behind a reverse proxy, every request's peer is the proxy's address rather than the client's, so logs and per-client decisions are wrong. "/metrics" answers anyone who can reach it, with no way to require a token. Applications that need recurring blocking work, such as a database sweep, must manage their own threads and shut them down themselves. I want `ServerOptions::trusted_proxies` so the client named in X-Forwarded-For becomes the peer, `ServerOptions::metrics_token` to require a bearer token on "/metrics", and `add_periodic_task` for work that starts and stops with the server.

Right now `serve` builds each `Request` with `to_request(message, peer)`, and the peer is the socket's remote endpoint. Behind a load balancer that is always the balancer. `start()` loads TLS, registers the operational routes with only the router, metrics and health checks, binds the acceptors and spawns the IO threads. There is nowhere to hang recurring work. Applications would have to run their own thread and coordinate it with `stop()`.

For forwarded addresses I only want to trust the header when the direct peer is one of the configured proxies. Otherwise any client could forge its address. The parsing and the "walk X-Forwarded-For from the right past trusted hops" logic belong in a separate forwarded header unit, with a `TrustedProxies` type that offers `parse` and `client(peer, header)`. In `serve` I rewrite `request.peer` right after `to_request` and before routing, so handlers and logging see the real client. When the list is empty I skip the call, and behaviour is exactly as today. I parse the option strings once in `start()`. A malformed entry makes `start()` return the parse error before anything is bound, and the public comment on `start()` should say that its error can now name a bad trusted proxy.

The metrics token only needs to reach the operational routes, so I pass `s.options.metrics_token` as a new argument to `add_operational_routes`. The check itself, comparing "Authorization: Bearer <token>" when the token is set, lives in that function. It still needs a look to make sure an empty token leaves "/metrics" open as before.

For periodic tasks the header promises several things. The first run comes one interval after `start()`, the next one interval after each run ends, two runs of a task never overlap, runs happen on the blocking pool, and failures are logged rather than fatal. A coroutine per task gives all of that naturally. It sets `expires_after(task.interval)`, awaits the timer, quits if `stopping` or the wait errored, and then `co_await offload(*blocking, task.run)`. Because the loop awaits the offload before rearming, spacing is measured from the end of a run and overlap is impossible. The alternative, posting straight to the thread pool on a fixed schedule, would allow overlap and drift. I log `ran.error().message` with the task name. That probably relies on `offload` turning an exception into an error result, which I should confirm. Each timer gets its own strand on `io` and sits in a `unique_ptr`, so `emplace_back` never moves a timer a coroutine is holding. `repeat` keeps a reference into `s.tasks`, which is fine only because tasks are added before `start()`, and the header says so.

In `stop()` I post a `cancel()` to each timer's executor rather than calling it from the stopping thread, the same way the acceptors are closed. The wait then completes with an error and the loop returns. "Waits for one under way" presumably comes from the existing join of the blocking pool and the IO threads. I should check that ordering so a running task finishes before teardown.

Tests should cover these cases. A request from a trusted peer with X-Forwarded-For yields the forwarded client as the peer, while an untrusted peer keeps its own address. A bad proxy string makes `start()` fail. "/metrics" rejects a request with a missing or wrong bearer token and accepts the right one once the token is set. A task runs repeatedly at roughly its interval and never concurrently. A throwing task is logged and runs again. `stop()` returns promptly with no further runs after it.